The saver benchmark gives a weak figure for the program's CPU use while a renderer runs a long time. It runs one long session and prints the program's own wait CPU time and its "passes". That CPU time is read from inside the program, so it misses the cost the program puts on the wineserver. It has nothing to compare against, and one run is at the mercy of a slow spell of the machine.

I want several rounds of the long wait, each set beside a program that does nothing but block on the renderer's handle. The bench script should be able to read the CPU time of each program and of the wineserver over the same window. The report should give a median. It should also use the program's new "wakes" count in place of the old passes.

Today RunSession starts the .scr with "/S", having set KIVO_SAVER_TIMINGS and KIVO_BENCH_RENDERER_MS. It waits for the process, reads its CPU time through GetProcessTimes, and reads its timings file. It counts a session as good only if the exit code is zero and the timings are not empty. After the short sessions, wmain runs a single long session. It prints wait_cpu_ms, wait_ms and wait_passes against a goal below 10 ms. The program now reports "wait_wakes" instead of "wait_passes", so that print would read a missing key and must change anyway.

The bigger need is the baseline. A wait that sleeps until the renderer's end costs the wineserver something too, and the program's own CPU figure cannot show that. The honest measure is a pair: our saver next to a trivial waiter that does only a blocking wait on the renderer. The bench script takes the numbers from /proc, for both processes and for the wineserver. So the benchmark has to tell the script when to start and stop counting.

It does this with marker lines on stdout, "@mark open <who>" and "@mark close <who>", flushed at once. They come from the bench while it sleeps, so the bench itself adds no CPU to the window. The window starts kSettleMs (3000 ms) after the start, to leave out start-up. It ends the same margin before the renderer is due to finish, so the end-of-run work stays out. I only mark when rendererMs is more than three times kSettleMs, which leaves a real window in the middle. Shorter runs simply print no markers.

To run the waiter I generalise the launcher into RunProgram, which takes a program and its arguments. The "must have written timings" check moves into a thin RunSession wrapper, since the waiter writes none. Error messages now name the program that failed. The waiter gets the installed renderer path, kDir plus "\\Kivocom.exe", so it blocks on the same renderer the saver starts. It still gets KIVO_BENCH_RENDERER_MS so that renderer lives just as long. That the waiter really starts and waits on that renderer is worth checking in its own source.

The rounds alternate: saver, then waiter, repeated. A slow spell of the machine then hits both alike, rather than one side getting all the bad luck. I default to 5 rounds and collect wait_cpu_ms and wait_wakes into Stats. I report the medians along with the seconds, and note that the wake count is the program's own count and that the CPU figure moves in 10 ms steps. The "goal < 10 ms" claim goes, because the comparison now lives in the script. longSeconds is clamped at zero, and a zero length or zero rounds skips the section. The waiter becomes a required third argument, which shifts sessions, seconds and rounds by one in the usage text and the argument parsing. The script that calls this has to pass the waiter path and parse the markers.

A test cannot easily pin down this bench itself. But the other side of it, that the program sleeps rather than polls, gets a unit test. It runs a 2 s renderer and checks that wait_wakes in the timings stays far below the roughly twenty a 100 ms poll would count.